When a picture export cannot be written, zylen prints only "cannot write the picture" or "is a folder". Users cannot tell a missing destination folder from a read-only file. The message should name the actual cause, in the same wording the program uses elsewhere for file errors.

Right now writePictureFile does its own check first. It calls std::filesystem::is_directory to print "is a folder". Then it calls writeFileDurably and looks only at `.ok`. Any failure gets the same generic line. The durable writer already returns a FileWrite with a `reason` and a `readOnly` flag, so the detail exists and is just thrown away. I'll drop the separate directory check and the <filesystem> include. Instead I'll report `written.reason` through visibleText. When `readOnly` is set, I'll print the fixed message 読み取り専用なので上書できません。. The writer probably already reports a folder at the target as its own reason, which would make the pre-check redundant. That still needs confirming against writeFileDurably.

The picture-export test table should cover three failing targets, each expecting kExitFailed and the file name plus its specific message. The cases are a path under a missing folder, a folder named like the output, and an owner-read-only existing file. The old "cannot write the picture" expectation must be replaced with the new message.